The motion-publishing tests pin down a constant full-scale input giving a level of one and the clip figure following the gained input. They do not pin down how the published level weighs RMS against peak, or what the high, low and mid band figures measure. A signal whose RMS and peak agree hides any weighting, and the band figures' filters, their orders and the way stereo channels are pooled are checked nowhere. Tests are wanted that fix those formulas, so a change to the weighting or the band analysis fails loudly instead of silently shifting what the editor animates.

Today the processor publishes motion figures, namely level, clip, and high, low and mid bands, as atomics on `processor.motion`. The existing tests cover a constant full-scale signal, where RMS and peak are both one, so any mix of the two gives the same level. They leave the level's weighting unconstrained. As far as I can tell, nothing checks the band figures at all. I want tests that fail if either drifts.

For the level, I only learn something from signals where RMS and peak differ. I use two cases. One is an impulse of 0.8 followed by three zeros, with RMS 0.4 and peak 0.8. The other is a 0.6-amplitude sine with an 8-sample period over 64 samples, which is eight whole periods, so its RMS is exactly 0.6/√2. Running at 8000 Hz makes every sample a scope sample, so the processor's decimation can't drop the impulse or skew the RMS. The expected value is 0.7·rms + 0.3·peak to within 1e-6. I put both cases in a table under SCOPED_TRACE, the same style as the clip test, and use the `Showing` rig with 4 as its second argument and one channel.

For the bands, the cleanest oracle is to rebuild the analysis filters independently with juce::dsp::IIR at 48 kHz. The high band is a fourth-order high-pass at 4000 Hz, made of two biquads with Q 0.5411961 and 1.306563, which is Butterworth. The low band is the same shape of low-pass at 180 Hz. The mid band is a single band-pass at 1700 Hz with Q 1.1. I run one 512-sample chunk of seeded noise through them from a fresh state and take the RMS of each output. The rig runs at 48000 so the processor's filters match these coefficients. Comparing against hard-coded numbers would be more brittle and would say less about intent.

The edge case that matters is stereo. If the figure is the RMS over every sample of every channel, then feeding the same samples on both channels must give exactly the mono figures. The figure must not double, and it must not be a per-channel sum. So I loop over one and two channels and feed the second channel only when stereo. I use a relative tolerance of 1e-4 of the expected value, because the processor's float filter state may accumulate slightly differently from my double sums. The order of reading the figures follows the expected array: high, low, mid.

This assumes the processor's filters start from rest on the first chunk and that a single chunk is published whole. If the published band figures turn out to be smoothed or averaged across chunks, the test will show it and I will need to revisit. Other work, including the editor's single-panel plate caching and the limiter test rewrite, goes alongside this but doesn't touch these tests.